When a keyed file is read past a bound in a key without duplicates, the driver still builds the read as a chain of queries: one per leading key component, plus one for the bound's own value and a later id. Each of these needs its own seek, even though such a key can hold at most one record with the bound's value. Reading on, and turning around with previous and next, should take a single seek in unique keys. It must still return exactly the neighbouring records, in every key order.

Right now, sequence_statement reads past a bound (v1..vn, id) as a chain. The first query covers the records with all n values equal and a later id. Then, for d = n-1 down to 0, a query covers the records with the first d values equal and a later value d+1. That shape exists so SQLite does not compare a row value including the id against every record of a long run of equal values. A key whose index is unique cannot have such runs. So in that case I can use one row-value query over the key columns plus id, with > or >= (or < and <= going back). Equal key values then meet at most one record. I am adding two variants, kStrictRow and kInclusiveRow, and putting them before kPast, since kPast + d is computed from its own position. start_query picks them when the bound is not a key value and layout_.keys()[order_ - 1].unique(). The from_value path stays as it is.

The risk is turning around at the record just read. The strict versus inclusive choice and the direction of the operator must land exactly on the neighbours. The test should cover every key order in the fixture, both with and without duplicates. For each stopping point it reads k records, steps back once and checks the one before, then steps forward again, and before the last record steps forward once more and checks the next one.